The WSDL importer builds every generated Pascal line by first formatting a temporary string and then handing that string to the line buffer. This happens for each attribute, declaration and registration call in the service interfaces, the type classes and the unit header. For large WSDLs these short-lived strings add up to a lot of throwaway allocation and copying. I want these formatted lines written directly into the output buffer, with no intermediate string. The generated text must stay byte-for-byte identical. The goal is to make generating large units cheaper.

Today the code builds each templated line with `Fmt(template, {args})`. `Fmt` returns a `std::string`, and that string is passed to `TLineBuffer::Add`, which appends the text plus "\r\n" to the buffer's last chunk. For every templated line we allocate a string, fill it, copy it into the chunk and throw it away. This pattern is everywhere: `WriteOperations`, `GenerateServiceInterfaces` (interface header, GUID, header getters and setters, namespace, interface, soap action and header-method registrations), the type writer's `WriteElementAttribute`, `DeclareField` and `DeclareClass`, and the unit line in `GeneratePasUnit`.

The buffer already has an `Append(std::string_view)` that writes into its chunks. So the simplest fix is a member on `TLineBuffer` that takes the same template and `initializer_list<std::string_view>` that `Fmt` takes. It would walk the template, appending the literal slice before each "%s", then the next argument, then the tail, and finally "\r\n". That keeps the call sites almost textually the same: `X.Add(Fmt(...))` becomes `X.AddFmt(...)`. The conversion is mechanical and easy to review. Another option is to have `Fmt` write into a reusable string, but the line would still be copied into the chunk, so writing straight into the chunk is better.

The substitution must match what `Fmt` does, or output drifts. The substitution must be single-pass and left to right. An argument that itself contains "%s" must not be rescanned. That matters for `RegisterSoapAction`, whose first argument is the literal "%OperationName%", and for any user text from the WSDL. Because I only search the template and advance `From` past each placeholder, arguments are never scanned. If there are more placeholders than arguments, I stop substituting and emit the rest of the template literally. I still need to check that `Fmt` treats surplus placeholders and surplus arguments the same way; if it differs, this helper must follow it. Neither function treats "%%" specially, and I should confirm `Fmt` doesn't either.

I'm leaving a few places as they are. `AForward.AddOnce(Fmt(...))` needs the complete string to check for duplicates, so it keeps going through `Fmt`. The multi-line `property ... read GetHeader_%s write SetHeader_%s` line in `GenerateServiceInterfaces` could be converted too. Leaving it only costs one allocation, but for consistency I may switch it later. Lines built by concatenation, like `"  // port      : " + ...`, are outside this change.

Other code goes with this: the declaration in the buffer header, the definition next to `Append`, and the conversions in the type-class writer and the unit generator. The `GetTypeNamespace` lookup is being reworked alongside this for the same speed goal, but it is independent of the buffer helper.

Tests should pin down that `AddFmt` gives exactly the same output as `Add(Fmt(...))` in these cases:
- a template with no placeholders
- a placeholder at the very start and at the very end
- adjacent placeholders
- empty arguments
- an argument containing "%s" or "%OperationName%"
- fewer arguments than placeholders

It also needs to append exactly one "\r\n". An end-to-end check should then confirm that a representative WSDL import produces a unit byte-identical to the current output.